Saves are written to a fixed neighbour, the target's name with ".tmp" appended, and then renamed over the target. Two games saving the same name at once collide on that one file. Whatever already sits under that name, including a link placed there, gets opened and written through, so a save's bytes can land in some unrelated file. A save whose own name is a link also writes into the link's target. Each save should go to a new file under a name of its own. Writing should never follow a link, while reading still should.

Today the temporary name is built by GxFileTemporaryName, which copies the path and appends ".tmp". The replacing write opens that name in an ordinary write mode, fills it, and renames it over the target. The existing test confirms this: after a failed and after a successful GxFileWriteReplacing it checks that "target.bin.tmp" does not exist. So one name is shared by every writer of a given target, and the open does not care what is already there. If that is a link, a write-and-truncate open goes straight through to whatever it points at.

The root of both problems is that the temporary name is predictable and that nothing is created exclusively. I will give each temporary the form "<target>.<token>.tmp", where the token is 16 lowercase hexadecimal digits. The tokens come from a splitmix64 mix over an atomic counter, seeded from the steady and system clocks and an address in the process, so one process never repeats a token and two processes seldom meet. When they do, exclusive creation decides it: ModeFlags learns an "x" alongside "w" that sets gxFILEMODEEXCLUSIVE, and the opener tries a new token, up to 16 attempts. I considered simply deleting a stale "<target>.tmp" before writing, which is what the old shape invites. That still races another writer and still leaves a window in which a link can be planted, so I am not taking that route.

Exclusive creation only settles the temporary itself. A target that is a link is a separate case, so write modes in general ("w", "wx", "wb", "a", "r+") have to refuse to open a link, while "r" keeps following one. The Win32 device has to enforce that when it opens a file, and I still need to look at how it does so. A rename then replaces the link itself rather than its target.

Clean-up of what an interrupted save leaves behind has to recognise these names without being fooled. So I am adding GxFileTemporaryTargetLength, which returns the length of the target part of a well-formed name and 0 otherwise. It must reject names like "save.fds.tmp" in the old form, a name with no target before the dot, 15 digits, a non-hex digit, a ".tm" suffix, and an underscore where the separator dot belongs. GxFileOpenTemporary has to fail when the path plus separator, token and suffix would exceed gxFILEMAXPATH or the caller's buffer, and when the folder does not exist.

Other code changes with this. The file-system tests and the line-file tests stop asking about a fixed ".tmp" neighbour and instead check that no temporaries remain, using a shared GxTestTemporariesIn helper in gfx/testsupport/temp_dir.h. The line-file layer gets tests for saving through a planted link and for stale-temporary clean-up.

The new file-system test should pin down the following. Two temporaries opened for "save.fds" get different names, and the parser reports the target's length for the first of them. Both files exist after closing. Opening an existing one with "wx" fails with lastError equal to ERROR_FILE_EXISTS. Every write mode on a link to "target.txt" fails and leaves "precious" in the target, while "r" succeeds. The list of malformed names parses to 0. An overlong path and a missing folder both return null.